The scoring and layer-progression logic can't be used or tested on its own because it reaches into the audio system and changes stems itself. Every call to the layer step needs a live, mutable audio system, and the scoring code pulls in the stem-layering module and the app-level logging header. I want the game-side rules to only read the audio state and to state which stems should fade in or switch off, with the real audio changes made by the caller. The app's behaviour must not change. This keeps the game layer free of app and audio-mutation dependencies, and lets tests check layer decisions with a fake.

Right now `layerStep` takes a mutable `AudioSystem&` and passes it to `riseLayer` and `dropLayer`. Those helpers scan `audio.stems` and call `fadeInStem` and `deactivateStem` directly. That is why the scoring file includes `audio/stem_layering.hpp`, and it includes `app/log.hpp` for `logMessage`. The result is that game rules sit in a layer that reaches upward into the app and sideways into audio mutation. The only way to exercise the rise/drop logic is to build a real audio system and watch its stems change.

The decisions themselves only need to read the stems: which ones are active, which are fading, their `fadeDuration`, and their names. The writes are what tie the module to stem layering. So the scoring functions will take a `const AudioSystem&` for reading plus a `LayerRequests` value that carries two callables, `fadeIn(index, seconds)` and `deactivate(index)`. The step calls those in place of the stem-layering functions. I considered passing the mutable audio system and hiding the calls behind a flag, or making the scoring code return a list of requested actions. Callbacks keep the current control flow and call order exactly, including the log lines in between, and a test can capture them easily. The logic thread will construct the production instance with `audioLayerRequests(app.audio)`, whose lambdas forward to `fadeInStem` and `deactivateStem`. The stem-layering include then moves to the logic thread, which is the natural owner of "apply this to the audio". The logging header switches to `base/log.hpp` in every file that uses it, so the game code no longer depends on the app directory.

Some edge cases need care. In production the request still changes the stem that the const reference points to. In `riseLayer`, `stem.fadeDuration` is read before the call, and nothing resizes the vector, so the reference stays valid. In `dropLayer` the name is already copied before deactivating, and that copy has to stay because the callback can change the stem. The index passed to the callbacks becomes `int`, which matches `fadeInStem`/`deactivateStem`. `game.activeLayers` is still updated by the step itself and not derived from the audio state. So with a fake that does nothing, the counts move exactly as before, while the stems' `active` flags stay unchanged.

Other code has to follow. The logic thread's `logicTick` passes the requests. Any benchmark or test that calls `layerStep` needs a `LayerRequests`, and anything that includes the old log or master-clock header paths has to be updated. I'll also tidy the reference spacing to `T&` in the files I touch so the style matches.

The header that declares `layerStep` needs the new signature and the `LayerRequests` definition. It probably belongs next to the scoring declarations, and it has to be a plain value that holds two function objects, so it must not include any audio-mutation headers.

Tests should check the following with a recording fake. A rise requests `fadeIn` for the first stem that is neither active nor fading, using that stem's `fadeDuration`, and it bumps `activeLayers` and `highestLayer`. A drop requests `deactivate` on the highest-indexed active stem only when `missStreak >= missesPerLayerDrop` and `activeLayers >= 2`, and it resets `missStreak`. Nothing is requested when `game.playing` is false. The multiplier formula also stays the same.